The cancellation tests for the serial operation queue can hang forever. If cancelling is broken, the operation spins until it sees cancellation and never finishes, and the test spins waiting for the operation to start. The suite then stalls with no message until an outer timeout kills it. This is worst under sanitizers on loaded machines. The tests should give up after a generous bound and fail with a message saying what did not happen. When the shut-down check runs inside a death-test child, its failures should also be visible, not just a bare exit code.

Right now CancelStopsTheRunningAndSkipsTheWaiting and checkShuttingDownEveryQueue each have two unbounded busy loops. The operation body yields in a loop until op.isCancelled() (or SerialOperationQueue::currentOperationIsCancelled()) turns true, and only then sets sawCancel. The test body yields in a loop until started is set. If the queue never runs the operation, the test thread waits forever. If cancelAllOperations or shutDownAll never reaches the running operation, the worker spins forever, and waitUntilAllOperationsAreFinished or shutDownAll blocks behind it. Neither case is a failure. It is a hang, and a hang says nothing about which step broke.

The fix is a bounded wait: a small helper that polls a condition until it holds or a deadline passes, and returns whether it held. The bound has to be generous, because sanitizer builds on busy CI hosts are slow and a tight limit would turn this into a flaky test. A few seconds is far more than either wait needs, yet it still turns a broken cancel into a quick, clear failure. I'll keep yielding between polls so the spin doesn't starve the queue's worker. I'll take the condition as a std::function so the same helper works for the atomic flag and the cancellation queries.

Inside the operation, sawCancel simply becomes the result of the bounded wait. If the cancel never arrives, the operation returns on its own after the deadline. The queue then finishes normally, and EXPECT_TRUE(sawCancel) reports the problem. I'll give that expectation a message saying the running operation was not told to stop. On the test side, waiting for started becomes ASSERT_TRUE with a message that the operation did not start. An assert is right here, because cancelling before the first operation is running would test the wrong thing. The edge case to watch is that ASSERT_TRUE only returns from the function it is in. checkShuttingDownEveryQueue is a helper that returns void, so that works. The death-test wrapper then goes on to exit, and HasFailure is already true.

The shut-down check runs in a death-test child through EXPECT_EXIT with ExitedWithCode(0), and the child exits 1 if anything failed. The parent only sees the exit code and the child's stderr. The expectations recorded in the child are lost, so a failure shows up as nothing more than "exited with 1". Before exiting, the child should walk the current test's TestResult parts and print each failed one's file, line and message to stderr. File names can be null, so I'll print a placeholder in that case. This needs gtest included directly, plus cstdio and functional.

The rest stays as it is: the 20 ms sleep that keeps the operation running while the cancel arrives, the returned and waitingRan checks, and the isCancelled/isFinished expectations. The change doesn't alter what the tests assert when the queue works. It only makes sure a broken queue fails in bounded time and says why. Other test files in this change are unrelated test additions and updates and need nothing from this one.